The progress box shown during a long computation sends a flood of updates to screen readers and other assistive technology, because each small step is announced. The progress should change in whole percents and announce only when the displayed value actually changes, so that users relying on assistive technology get useful updates instead of noise.

Today `WaitShowingProgress` polls every `kPollMs` (20 ms). On each poll it calls `progress.setValue` with `control.Progress()` scaled by `kProgressSteps`, which is 1000. Each new value is announced to assistive technology, so tenths of a percent produce a stream of announcements. The call also runs on every poll, even when the value is unchanged. I will reduce `kProgressSteps` to 100 so the box moves in whole percents. I will also compare the new value with `progress.value()` and skip `setValue` when they are equal, so a stalled computation stays quiet. I will add a comment next to the constant explaining the choice, so nobody raises the resolution again.

The cancel branch stays as it is: it still sets the "Stopping the computation..." label and requests cancellation. The range set on the dialog probably comes from `kProgressSteps`, but that needs a look. A test should check that repeated polls at the same progress do not change the dialog's value and that steps are whole percents.